The billing-by-agent report is split across two generic folders, one for its window and one for its run logic, and its classes sit in a broad "reports" namespace. Nothing in those names says the code belongs to billing, and other billing code and its test fixtures are being grouped under one billing module. Please move the form, its widgets and the run logic into that module and namespace. The command-line report runner should build against the new locations and types. Its behaviour must not change: same filters, same CSV or PDF output, same exit status.

The command-line runner pulls in the billing window from the report form folder: U_RFaturamentoAgente.h, plus date_edit.h and db_lookup_combo.h for its date and company widgets. It gets the run logic from billing_run.h in the report run folder. Everywhere it names the types through the reports namespace. That covers reports::TF_RFaturamentoAgente in setCode, fillForm and the unique_ptr in runSession, reports::BillingRun for the run taken from form->billingRun(), and reports::RunTimings in runSession and runReportCommand. Once those headers and types move into the billing module, every one of these references has to follow.

The fix is mechanical. I point the four includes at the billing form and billing run folders and swap the reports qualifier for billing. The unqualified billing:: probably resolves because this file already sits inside the enclosing project namespace, the same one the new korva::billing::testing fixtures use. I should confirm that when I build. I considered keeping a namespace alias from reports to billing so callers could migrate slowly. I'd rather not. It leaves two names for one thing, and the test fixtures already use billing directly, so a clean rename is simpler to read.

One detail needs care. setCode takes a pointer to a member function of the form, and fillForm uses a local alias Form for it. Both spellings must name the same class, or the member-pointer arguments passed in fillForm will fail to convert. Changing the alias and the setCode parameter types together keeps them consistent. The rest of fillForm's body uses the alias or the object and needs no edits.

runReportCommand takes an optional RunTimings pointer, while runReport calls it with just the arguments. That means a declaration with a default argument lives in a header somewhere. That declaration has to switch to billing::RunTimings too, or the definition here becomes a separate overload and calls become ambiguous or fail to link. I also need to check whoever passes timings in, probably a benchmark or test harness, and update their includes and qualifiers. The build files likely list the old folders and will need the new paths.

Everything between the includes and the types stays as it is. That covers the session setup with KORVA.SET_NLS_PARAMETERS and SET_EMPRESA, the prompter check, the choice between PDF and CSV output, and writeCsv. I'm not changing any logic, so any difference in output after the move would point to a wrong header being picked up, not a behaviour change I meant.

For testing, the main check is that the whole tree compiles and links with no leftover reference to the old folders or namespace. The existing billing run tests are now fixtures in korva::billing::testing. They build a demo database with extra cost objects, including one beyond 32 bits, and run BillingRun to PDF. They should pass unchanged. A run of the report command against the demo data, one to CSV and one to PDF, should give the same exit status as before. That pins down that the runner still drives the same form and run.